Commands that hold the stage, such as a game wait or a halting effect, need to run the message-wait frames from outside the stage scene. The per-frame logic sub-steps are also fused with the frame's draw in Play, so the logic cannot run without drawing.

Today cStageScene declares its own RunMessageWait, next to the picture helpers, and the comment says the wait runs its frames on thPause. The command bodies now call a free RunMessageWait(scene) from stage/SubLoops.h, so I drop the member declaration. A leftover declaration with no definition would only mislead, and any remaining caller of the member form probably still needs a look. Play currently loops over g_SubSteps, bumping m_nSubStep and m_nStepCount and calling PlaySubStep. It returns early when a sub-step ends the frame and otherwise calls Draw(1, 0, 1, 1).

I am moving that loop into PlayLogic, which returns 1 when a sub-step ended the frame and 0 otherwise. Play then returns on 1 and draws on 0. This keeps the old rule that an ended frame, such as a death or the stage's end, is not drawn. I am splitting the loop out rather than passing Play a draw flag, so the logic can be called on its own. A test should pin down three things: an ended sub-step skips the draw, a normal frame draws exactly once after all sub-steps, and the step counters advance as before.